Audio output can freeze the whole application. If the sound server goes away, for example when it restarts or a USB card is unplugged, starting playback can hang for ever, and the GUI hangs with it. The app should stay responsive when that happens. A start that fails should mark the output as lost, and the output should come back by itself once the device works again. Separately, the transmitter should be keyed only once playback is surely running. Until the transmission itself starts, the stream should play silence, so the first samples are not clipped.

Today AudioOut keeps a single PaStream in m_stream. It is opened once in CreateAudio, and Start, Stop and isActive all call PortAudio directly on the GUI thread. Start also has to coax a stream that completed on its own back into the stopped state before Pa_StartStream will accept it. None of that protects the GUI. When the sound server has vanished, starting a stream that was opened against it never returns, and there is no way to check for this in advance.

The cure is to keep PortAudio calls off the GUI thread entirely. I'll make AudioOut a SoundStream, as AudioIn is becoming. Every touch of the stream then goes through onStream, which runs on the sound thread, with openOnSoundThread and closeOnSoundThread doing the open and close. The initialise, terminate and defaultDevice helpers in AudioDevices move to the sound thread the same way. I could keep reusing the one stream and only add a timeout around Pa_StartStream, but a stream whose server has gone stays poisoned. So each Start opens the stream afresh through CreateAudio and then starts it. If either step fails, lose() marks the output lost, and SoundStream retries in the background through the reopen override, which is just CreateAudio with the current device and rate. I'll report CreateAudio and Start errors only when reporting() allows it, probably so the background retries don't flood the log.

The edge cases need care. With no device at all (m_device below zero) there is nothing to reopen, so a failure there must not call lose(). If Start is called while the stream is active, I report paStreamIsNotStopped and answer true, since it is playing. Stop on a lost stream is no failure, and inside onStream it skips a null or already stopped stream. ChangeDevice normally refuses when the name and rate are unchanged, but when the output is lost it should take the new device and rate and call reopenNow. The destructor stops the stream and closes it on the sound thread. AudioDevices::terminate is meant to skip Pa_Terminate while any call is hung.

Now that the GUI thread's watch reads m_ended as well as the callback, it becomes atomic, and I expose it as endedAsPlanned, probably so that a stream which completes at the end of a transmission is not mistaken for a lost one. The callback calls noteCallback, which probably lets the watch see that the stream is alive. userData now arrives as a SoundStream pointer, so I cast through SoundStream* before reaching AudioOut.

Holding covers the keying order. Start(held) sets m_held, and while it is set render fills the block with zeros and never calls the sample provider. release() clears m_held. The caller keys the transmitter between the two, once Start has answered true, so keying happens after the stream is known to run and before the first real sample. The transmit code that calls Start and Stop still needs a look so it uses this and handles a false result. AudioIn, the header comment and the AudioDevices helpers change alongside.

Tests should pin down the following:
- A held stream renders silence, leaves the provider untouched, and after release passes the provider's samples through.
- The end is signalled only once.
- Start on an active stream answers true.
- A failed start marks the output lost when a device exists, and does not when there is none.
- ChangeDevice on a lost output reopens even with the same name and rate.
- Stop on a lost output reports nothing.